Drawing the signal diagram is slower than it should be. Every plotted curve, both the waveforms and the single harmonics, is evaluated one column at a time, and each column sums up to 128 extended-precision cosines again from scratch. I want whole curves computed faster. The result must still match, bit for bit, what the summation rules give term by term, for every series, including infinite amplitudes, NaN phases and values near the float limit. The reference computations that the synthesis and tone tests each keep for themselves should also become one shared definition, so that every fast path is checked against the same thing.

Right now `SignalValue` keeps a thread-local cache of the phases in radians. It checks the cache with `memcmp` against the signal's degrees, then sums `a * CosExtendedFast(arg)` in float after each term, skipping harmonics whose amplitude is not positive. The diagram wraps it in a lambda per column. The test file has its own `ReferenceValue` built on `cosl`, and the sound tests have a separate `ReferenceLevels` that follows the tone rules. That makes two hand-written definitions with nearly the same constant and rounding, which can drift apart.

I am moving to curve-at-once evaluation, a waveform curve and a harmonic curve that fill a span. The picture code then fetches sample vectors instead of calling back per column. The tempting shortcuts are the ones the speed comes from: precomputing terms, reordering the sum, stepping angles incrementally. Any of them can change a float rounding, so the only acceptable bar is exact equality with the literal per-term definition. I am putting that definition into one exact-synthesis header with a random-series generator and a comparison tally. This test and the tone test then both call it, and the same check can be run over a much larger set of columns outside the unit tests.

The new test should take a dozen random series plus one deliberately hostile series. That one has an infinite amplitude, a NaN phase, and a constant of 1e38 with a harmonic of 3e38, so the float sum overflows. None of these may be smoothed away by a shortcut. It must assert zero differing samples. It must also assert the exact compared count, 13 series times 8 curves times `DiagramSampleCount`, so that a comparison that quietly skips samples cannot pass. The existing bit-for-bit `SignalValue` test stays, now against the shared definition.